Orvane cannot yet tell a user whether a model will fit in the memory this Mac lets the GPU use. The wanted outcome is an `orvane fit <model>` command, plus the GPU's working set in `status`. That way users learn before loading a model whether it is too large.

This header declares the platform accessors that the app reaches through: defaults, kernelLimit, physicalMemory, gpuMemoryStats, helperTransport, loginItem and others. The new fit command needs two capabilities it does not offer today. One is the GPU's recommended working set, which status also shows. The other is a way to read the files that make up a model. So I declare gpuWorkingSet() and modelFiles() next to gpuMemoryStats() and include their port headers. This follows the existing one-accessor-per-port pattern rather than letting the CLI touch Metal or the filesystem directly. The comment on modelFiles notes that only regular files are read.

Every platform build has to define both accessors. In the simulator build, gpuWorkingSet is backed by the sim directory and physicalMemory, and modelFiles uses a POSIX implementation. The real macOS build probably needs matching definitions, so that still needs a look. CliContext gains both references, and the command-line entry passes them in. Tests should check the sim working set value and that status reports it.